The test card gateway cannot hold a sale's reply and then let it through when the test chooses. Tests of the pay screen's in-progress state, such as the activity indicator or a second tap on Process, need an approval that waits until the test releases it. They also need a way to see that a request is actually waiting. Today the only options are an immediate answer or a hang that never approves.

Today `handle` picks an answer per request. `Answer::Hang` calls `hang()`, which waits on `stopping_` until `stopped_` is set or `options_.hangSeconds` runs out, and then sends no reply. Nothing gives a delayed approval. I want a new answer that holds the request the same way but then falls through to the normal approve path. I'll count releases in a `releases_` counter rather than keep a bool. Each held request records the count it saw on entry and waits until the count changes, so one `release()` wakes every request held at that moment, and there is no flag to reset afterwards. Waiting on `stopping_` also lets a gateway stop free the held requests. The hang limit still bounds the wait, so a forgotten release cannot deadlock the test.

The test also needs to know when a request is actually parked before it checks the screen, otherwise it races the server thread. So I'll keep `held_` under `mutex_`, increment it before the wait and decrement it after, and expose it through `heldCount()`. The header needs the enum value, the two public methods, the private helper and both fields. A test should check that the reply does not arrive until `release()`, that `heldCount()` reads 1 while the request waits, and that the sale ends approved.